Signing with an encrypted minisign secret key only works today if the password is given in PXTOOL_KEY_PASSWORD or with --password-file. Someone signing by hand at a terminal has to put the password in the environment or in a file first, which is awkward. When neither is given and a terminal is available, `pxtool sign` should ask for the password there. Scripted runs with no terminal should keep failing with the current message. The sign command should also read its options and package operands the same way as the other pxtool subcommands.

RunSign takes raw argc/argv and passes them to ParseArguments with the allowed options "key" and "password-file". It then requires exactly one --key and reads the key file. If the key is encrypted, it takes the password from the last --password-file, reading at most 4096 bytes and cutting at the first newline. Failing that it uses PXTOOL_KEY_PASSWORD. Failing that it stops with "key is encrypted: give its password in PXTOOL_KEY_PASSWORD or --password-file". There is nothing for an interactive user, and that is the gap I want to close.

Two things are happening at once. The shared ParseArguments and its Arguments struct are going away in favour of a common CommandLine, so manifest and verify are being ported as well. That means RunSign has to take a const CommandLine&. It gets the keys from line.All("key") and the password file from line.Last("password-file"), finds the package through FindNamedPackage, and uses where.dir and where.argFile in place of args.packageDir and args.argFile. With that port done, I add a third fallback after the file and the environment: a terminal prompt kept in its own small header, so sign.cc doesn't deal with echo and tty handling itself. The prompt reports one of three outcomes. On a real failure I pass its reason to Failure. With no terminal I give the old message unchanged, so non-interactive callers see exactly what they saw before. On success the password goes on to ParseMinisignSecretKey as before.

The order of precedence stays the same: the file wins over the environment, and the environment wins over the terminal. I now read getenv before the branch, which doesn't change that. The newline truncation and the 4096 limit for the file stay as they are. One ordering change: the check for exactly one --key now runs before the package operands are located, where before ParseArguments validated the operands first. So a bad key count is reported ahead of a bad package path. I'll reword the usage message for line.UsageError, which presumably adds the command name itself. A password typed at the prompt could be empty. I leave that to ParseMinisignSecretKey to reject, as with an empty file.

Tests should check that --password-file beats PXTOOL_KEY_PASSWORD, that the environment is used when there is no file, and that with neither and no terminal the exact old message comes back. They should also check that zero or two --key options give a usage error, that a trailing newline in the password file is still dropped, and that an unencrypted key never prompts. The file-level comment should say where the password comes from.